The shell loses track of windows between the moment a backend is asked to create one and the moment its web view is ready. Only windows asked for during the ready-time set-up are counted as on their way, and an abandoned window is reported only by its label, which need not be unique. Because of that, the exit rule can misjudge when the process is left without windows, and backends stay tied to the concrete manager. The shell should hold every window from creation, expose only ready ones to groups, and keep the exit code rule: 1 when every window failed, 0 otherwise.

Today `Manager::ready` bumps `windows_pending_` and sets `had_window_` before each `backend_->create_window`, and undoes the bump if creation fails. The backend keeps the `NativeWindow` to itself until the web view is up, then hands it over through `window_joined(std::unique_ptr<NativeWindow>)`, which gives it an id and marks `joined_any_`. A window that never comes is reported as `window_abandoned(label, why)`, which decrements the counter, may set `closed_by_user_`, and calls `check_exit`. `check_exit` waits for `windows_pending_ > 0` to drop to zero, then picks 0 if anything joined or the user closed one, and 1 otherwise.

The trouble is that the counter only exists inside `ready`. A window created any other way, probably by a group at run time, is invisible until it joins, so if the last joined window closes while that one is still loading, `check_exit` can end the process under it. The label in `window_abandoned` cannot tell apart two windows that share a label. And the counter with its two flags is a second, looser record of the same windows the manager already keeps in `windows_`.

So I want the manager to own each window from the moment the backend makes it. A new `window_created(unique_ptr)` pushes an entry with id 0 and sets `had_window_`. `window_joined(NativeWindow&)` then finds that entry and gives it the next id. `window_abandoned` and `window_destroyed` both take a reference and go through one helper, `take_window`, which erases the entry and releases events, resources and data-channel state only if the entry had joined. With that, `windows_pending_` and the ready-time bookkeeping go away, and `check_exit` only needs `windows_` to be empty: an unjoined entry keeps the process alive just like a joined one. I could have kept the counter and bumped it inside the backend call path, but that spreads the rule into every caller. The exit code collapses to a single `only_failures_` flag. A join, a destroy, or an abandon because the user closed the window clears it. It has to start out true for a process whose windows all failed to still report 1.

Id 0 is the "not yet joined" mark, so `joined()` probably means a non-zero id, and `next_window_id_` must never hand out 0; I need to check where it starts. Everything groups see, `windows()`, both `find_window` overloads and `window_id`, must skip unjoined entries, so a group never drives a window whose web view is not there. `window_joined` ignores an entry that already joined, and a report about a window the manager does not hold returns without deciding anything. A destroy of an entry that never joined now removes it and counts as not a failure. Backends should report such a window through `window_abandoned` with the right reason.

Around this, `Manager` becomes `final` and implements a `BackendHost` interface in the backend header, with these hooks and the lookups a backend uses marked `override`. Backends then hold a `BackendHost&`, not a `Manager&`. The header's old change log about `window_abandoned(label, why)` gets replaced by a short note on the seam. Each real backend has to call `window_created` as soon as it builds the native window and `window_joined` once the web view is ready, and the fake backend in the tests follows the same order.

Tests should pin down several things. A window held back from joining is absent from `windows()` and `find_window` yet keeps the loop from exiting. Abandoning every window ends with code 1, while a close before ready ends with 0. Destroying a joined window releases its per-window state. Two windows with the same label are abandoned independently. Making the fake backend able to hold chosen labels in flight is the simplest way to reach these states.